When saving a chart template or exporting a chart image fails, the user gets only a generic message such as "Failed to add template" or "Failed to write the image file …", with no hint of why. The message should name the cause in a few words, for example a missing folder or a folder already standing where the file should go, so the user can fix it and try again.

Today QxTemplate::saveToFile returns eErrorInSavingTemplate when qxSaveXmlFile fails, and QxChartFrame::saveTemplate answers every nonzero code with showOperationFailed. The export dialog works the same way and shows a bare "Failed to write the image file %s." The write helpers probably know the cause, but nothing passes it back to the caller. I'll add an optional wxString* out-parameter, defaulting to nullptr so other callers don't change. It goes through saveToFile into qxSaveXmlFile, and qxWriteFileReplacing gets one too. I prefer this to new error codes because the cause is free text from the file system, not a fixed set. The frame shows the cause only when rc is eErrorInSavingTemplate and why is non-empty. Otherwise it falls back to the old message, since other failures such as an empty indicator list leave why empty.

The template test should pin down the exact text for a missing directory: "no file can be made in the folder \"…\" (No such file or directory)". It should also pin "there is a folder of that name" for a blocking directory, and check that the old contents survive and the template stays modified. The export test should check the full combined message.